The strace-based probe tests fail in sanitizer (ASan) builds. When the probe binary runs under strace, LeakSanitizer aborts it before it prints anything, so the probe output is lost. These tests should pass in sanitizer builds as they do in normal builds.

Today `probe` starts a QProcess that runs strace with "-f" and "-o /dev/null", the caller's strace arguments, then ZAM_RECORD_PROBE, the command and the path. The child inherits the test's environment unchanged. In a sanitizer build the probe is instrumented. LeakSanitizer cannot work under ptrace, which strace uses, so it ends the probe before it writes the output the test checks. The fix belongs in the probe's environment, not in the test logic. Turning off the sanitizer for the whole build, or skipping these tests in sanitizer builds, would throw away coverage.

I take the system environment and append "detect_leaks=0" to ASAN_OPTIONS. If the variable already has a value, I join it with ':' so the user's own options are kept. If it is empty I set it outright. Then I pass the environment through setProcessEnvironment. Nothing else reads ASAN_OPTIONS, so non-sanitizer builds behave exactly as before. A sanitizer build running the existing strace probe tests is what checks this.